Importing a large calendar file gives no sign of life. While the meetings are parsed and stored, the main window freezes with no feedback until the summary appears, and the user cannot tell a slow import from a hang. Startup loading already shows a progress window once it gets slow. A big import should show the same kind of window. Its wording should say it is importing and count the meetings stored so far against the total, and the window should close before the summary appears.

CLoadingFeedback already decides when to open the progress window. On each Report until the window exists it checks the elapsed time against the delay and, once it is slow, creates a CLoadingWindow, and calls processEvents while excluding user input so the window can paint with no event loop running. The only thing tied to loading is the wording. CLoadingWindow::SetProgress always calls LoadingText. So I want to pass the words in instead of copying the class. I'll add a plain function-pointer type, ProgressText, taking done, total and a locale, and an ImportingText beside LoadingText. Both constructors take it, with LoadingText as the default so existing callers don't change. I prefer a function pointer to a std::function or a subclass because the text is stateless and locale-aware, the same as LoadingText. I'll also widen the comment on processEvents: user input has to stay excluded during an import as well, since nothing may act on the store meanwhile.

The rest of the work is elsewhere. ImportCalendarFiles needs a progress callback. CMainFrame::ImportCalendar then builds a feedback with ImportingText inside its own scope, so the window is destroyed before the summary shows. The tests should pin down three things. ImportingText uses the locale's digit grouping. A feedback whose elapsed time is already past the delay opens the window on the first report, (0, total), and later reports show the import wording. The importer reports (0, total) after parsing and then stored counts, and it claims no stored progress when the write fails.